Undoing or redoing a large tool step, such as a fill over the whole map, is slower than it needs to be. The list of changed cells that gets redrawn grows one entry at a time while the step's entries are replayed, and so does the list built while applying a batch of edits. A whole-map step should grow that list once.

Today Undo walks from the operation's last history entry back to its first, and Redo walks forward from first to last. Each entry calls SetCell, which probably ends up in DrawCell. DrawCell skips cells already in marked_, otherwise sets the bit and pushes onto change_.Cells. For a big step that vector reallocates repeatedly. ApplyEdits has the same pattern over its edits vector. In every case the caller knows the entry count up front (last - first + 1, or edits.size()), so I add a private ExpectCells helper that reserves room before the loop. I keep it as a hint rather than changing DrawCell.

I cap the reservation at GridSize * GridSize, because marked_ means a cell can appear at most once and the count can exceed that when entries repeat cells. I skip the reserve when change_.WholeMap or change_.Size is set, since DrawCell presumably stops collecting individual cells then. The reserve adds to the current size, so several steps in one change still accumulate correctly. A test should check that undo and redo of a large step still produce the same cell list and map contents. It should also cover an empty operation and repeated cells.